The benchmark starts the korvactl exporter with its own hand-written spawn code. It reads the exporter's first line from a pipe, then closes the pipe. Anything the exporter writes after that goes to a closed pipe. If the exporter never prints a line, or hangs, the benchmark blocks forever. When the exporter fails to start, the error gives no reason. Shutdown also waits on the exporter with no limit. I want the benchmark to start, watch and stop the exporter the same way the tests run programs: bounded waits, no dead output channel, and the exporter's own error output in the failure message.

Today the Exporter constructor builds a pipe and spawns korvactl through posix_spawn with stdout dup'ed onto the write end. Stdin and stderr are inherited from the benchmark. It then reads in a loop until a newline arrives or read returns nothing, closes the read end, and looks for "serving". That has several weak spots. The read has no deadline, so an exporter that stalls before its first newline hangs the run. Once the read end is closed, later stdout writes by the exporter probably raise SIGPIPE or fail with EPIPE, which could kill or disturb the process we are measuring. On the throw path after a failed spawn the file actions and pipe descriptors leak. The destructor's waitpid is unbounded. And because stderr is not captured, "the exporter did not start" says nothing about why.

The test support already has ChildProcess, which does all of this properly. It takes stdin from /dev/null and sends stdout and stderr to files, so the exporter can write as much as it likes without blocking or hitting a closed reader. It SIGKILLs a child left running. WaitForOut polls with a bounded patience, and Wait has a default patience too. So instead of fixing the hand-rolled spawn I make Exporter a thin wrapper over a ChildProcess member. The constructor passes korvactl and the same exporter arguments: listen address and port, -f with the device list, and a 5s timeout. It then waits for "serving" and appends Err() to the exception text on failure. The destructor sends SIGTERM and calls Wait, as a service manager would stop it. Pid() forwards to the child, so ProcessCpuSeconds keeps working unchanged.

This drops the spawn.h, sys/wait.h and environ declarations from this file, and adds the child_process support header. The benchmark target probably does not link the test support code that defines ChildProcess yet, so the build rules need a look. I also need to check that the argument order matches how ChildProcess builds argv, with the program first and then the arguments. One behaviour changes: the old check only looked at the first line, while WaitForOut searches everything written so far. That is more forgiving, and fine here.

To check it, run the benchmark normally and confirm it still scrapes and reports CPU time for the exporter's pid. Then point it at a missing or failing korvactl and confirm it fails within the patience, with the exporter's stderr in the message, rather than hanging.